The editor exposes its internals as public members: the shared look-and-feel holder, the knobs, the preset selector, the readout and the drag/hover state. Tests and the preset selector reach straight into them. The editor's state should be private. Collaborators and tests should get only the narrow read access they need, so the layout can change without breaking outside code.

Today the `private:` label in the editor class sits below `sharedCommonData`, the knobs, `presetSelector`, `readout` and the `draggedKnob`/`hoveredKnob` pair, so all of these are public. `PresetSelector` reads `editor.audioProcessor` directly. The editor and keyboard tests index `knobs[i]` and dereference the raw pointer it returns, and they take `presetSelector.get()` or `readout` straight from the members. Any change to how the knobs are stored would ripple into all of them.

I'll move `private:` up so it covers everything from `sharedCommonData` down. In front of it I'll add small inline accessors: the processor by reference, the knob count, a knob by index returned as a reference, the preset selector and the readout. Returning references rather than pointers removes the `*` and `.get()` noise at call sites. Where a test needs a component pointer it writes `&editor->getKnob(...)` instead. `getKnob` does no bounds check, the same as the old indexing. Hover and drag indices stay private with no getters, because nothing outside seems to need them. I still need to check that nothing else touches them. The tests themselves need no new assertions. Switched to the accessors and compiling against the private members, they pin down that the controls are in place and reachable in parameter order.